When a sound is downsampled to a lower rate, the result is wrong at the end. The last full group of frames is not averaged like the others. Frames left over after the last full group are dropped. A sound shorter than one group comes out empty, so it goes silent. Every full group should be averaged, and any leftover frames should still produce one output frame.

In convert_rate's downsampling branch, I compute k as rate_in / rate_out, rounded to the nearest whole number. Then out_frames is frames / k, and an empty result is returned when that is zero. The loop averages the 8-bit samples, centred on 128, only for g + 1 < out_frames. The final output frame just copies the first input frame of its group. So the last full group is never averaged. Any frames % k frames at the tail are lost. A wave with fewer than k frames disappears entirely, which is the worst case for very short effects.

I want to count full groups and the remainder separately. Every full group, including the last, gets the same averaging. If the remainder is nonzero, it adds one more output frame that copies the first leftover frame for each channel. That keeps the output length at the ceiling of frames / k. Copying is simpler than averaging a partial group, and it never reads past the input.

Edge cases:
- Zero frames still gives an empty output.
- k <= 1 still returns the input unchanged.
- An exact multiple of k adds no extra frame.

Tests should pin down a wave shorter than k, which gives one frame equal to the first sample. They should also check that a remainder adds exactly one frame, and that every full group, including the last, is its average.